For "3 wenn 3" with rows of six on many numbers, the constructions offered as starting points come out far too large. On 36 numbers, adding numbers to a smaller design gives about 550 rows, while about 420 is known to be achievable. I want a construction that gets much closer for such sizes, at most 462 rows on 36 numbers. Every row must still hold exactly six numbers and every triple must still be covered. It also matters that a build does not look frozen to the caller while this slower construction runs.

Today `Konstruktionen::fuer` has one way to build a system from smaller ones. It calls `anbau.bauen(n, k, t, 3)`, pads short product rows with the smallest missing numbers, sorts them and drops duplicates. The result is only offered if `gilt` confirms it by counting. Adding numbers one after another works, but for t = 3 and k = 6 on many numbers it wastes a lot of rows. Each added number pays again for triples that a more global structure could cover together.

The structure I want splits the n numbers into a first part A of size a and a second part B of size b. Triples inside A come from a design for A, and likewise for B. For triples that cross the parts, I take a resolvable cover of each part's pairs by blocks of at most three. Class i of A goes with class i of B, cycling through the part that has fewer classes, and every block of one is joined with every block of the other. Suppose a triple has two numbers in A and one in B. The pair lies in some block of some class i of A. Class i of B, taken modulo its size, covers every number of B, so one joined row contains the triple. The same holds the other way round. With r classes this costs r · ceil(a/3) · ceil(b/3) cross rows.

Rather than improving the adding-numbers path, I add a separate `Haelften` builder. It estimates its best possible size with `hoffnung` and only runs where that estimate beats the size the adding path actually produced. The cover search is the expensive part, so gating on the estimate avoids paying it where it cannot win. When the adding path gives nothing, I treat its size as `Nie`, so the split is always tried. The split size a runs from 9 up to n/2, with b kept at 24 or below. Smaller parts join badly, and larger parts make the covers slow. Each part's own design is whichever is smaller: the added-numbers one or, recursively, a split one. For covers I try `Parallelklassen::mindestens(n)` up to two classes more. The search gets its step budget scaled by 80 and honours the stop callback. The two cover searches run asynchronously while the parts are built. When a == b, the second search is deferred and the first result is reused.

Edge cases need care. If either cover or either part design is empty, the join returns nothing rather than a partial system. If n cannot be split, `hoffnung` reports -1 and nothing is tried. Joined blocks can give rows with fewer than six numbers, because blocks hold at most three and classes are ceil(n/3) blocks. So the padding has to become a shared helper, `auffuellen`, used for both origins. Shifting B by a bits stays within 64 bits, since a ≤ n/2 and b ≤ 24 give at most 48 numbers. The final `gilt` check still filters anything wrong.

Since this can take seconds, the caller in the system builder probably needs to run `Konstruktionen::fuer` on a worker and keep reporting progress meanwhile. That is done through its existing distribution helper, with a progress callback.

The tests should pin down two things. First, `Parallelklassen::suchen` itself: each class covers all n numbers in ceil(n/3) blocks of at most three, all pairs are covered together, and too few classes yield nothing, as with 21 numbers and 9 classes. Second, `fuer(36, 6, 3, 3)` must offer an entry of origin "aus zwei Hälften zusammengesetzt" with at most 462 rows, every row of exactly six numbers, and no uncovered triple by direct enumeration.